Resuming a saved game made while playing a level from a level set, such as LEVELS.DAT, is refused as corrupt. Saving and resuming mid-level should work for level-set levels just as it does for single level files, and the resumed trace should match an uninterrupted run.

The loader in LoadSavedGame checks that DemoStartIndex lies inside the restored level bytes. It rejects any value that is greater than or equal to levelBytes. A level taken from a set carries no demo bytes, so its demo start sits exactly one past its last byte. That means DemoStartIndex equals levelBytes, and the save is always reported as SavedGameRefusal::Corrupt. The fix is to relax the upper bound to strictly greater than levelBytes and to say in the comment why the one-past-the-end value is legitimate. I am not dropping the check, because values past the end still point outside the array. The negative checks on DemoStartIndex and DemoReadIndex stay as they are.

For the test, I add a case to the trace-resume test: LEVELS.DAT, level 3, 300 frames, keyboard actions, seed 9, with a save taken at frame 120. That pins down that the resumed trace equals the full run for a level-set level.